Forms have no hook for reacting to a change in their client size. When a user drags the frame, a form that relayouts on every size step becomes sluggish. Forms need one notification after the user finishes dragging, and an immediate one when the program or the system (for example, maximising) changes the size.

Form overrides GetCreateParams and WndProc, and probably inherits a virtual Resized from its base class that fires on each size change. There is no form-level hook for it, and nothing distinguishes an interactive drag from a one-off change. I want a protected virtual DoResize, alongside DoClose and DoHide, that subclasses override. Form overrides Resized: while a drag is in progress it only records that a resize happened, and otherwise it calls DoResize at once. WM_ENTERSIZEMOVE sets sizing_ and clears resizedWhileSizing_. WM_EXITSIZEMOVE clears sizing_ and calls DoResize only if a resize was recorded.

I use the modal-loop messages rather than a timer-based debounce. They bracket the user's drag exactly, and maximising or a programmatic resize never enters that loop, so those calls still run immediately. A plain move also triggers enter/exit, so the flag must keep DoResize from firing then. A test should check exactly one DoResize after a simulated drag with several size changes, none after a move-only drag, and one per programmatic resize. Whether the base class calls Resized on every WM_SIZE, including minimising, still needs a look.